The status lines in the main toolbar (video resolution, snapshot format and zoom) cannot get narrower than their text. On a narrow window they either get cut off mid-glyph or hold the toolbar wider than the window. When space is short, each line should shrink and end its text with "…", keeping the bold value styled. The full text should appear as a tool tip while it is cut. Once there is room again, the whole text should show and the tool tip should go away. The toolbar then stays usable at small window widths.

Today the three status lines, cameraResolutionLabel, snapshotsFormatLabel and zoomLabel, are plain QLabels holding rich text such as "Video: <b>3840x2160</b>" or "Zoom: <b>2.0</b>". A QLabel probably reports a minimum size hint as wide as its whole text. That is likely why the bar cannot get narrower than these lines and why the text is clipped instead of shortened. The existing tests read the lines through findChild<QLabel*> and compare text() with the formatted string, so they rely on text() always being the whole string.

I want a small label type, ElidedLabel, that keeps two strings. fullText() is what the toolbar set. text() is what is actually shown, which is cut to fit the current contents width. Its minimum size hint has to be far below the full width so layouts can squeeze it. Other approaches are close at hand, but each loses something. QFontMetrics::elidedText works only on plain text and would drop the bold value. An Ignored size policy on a QLabel just clips with no "…". Rebuilding the strings in the toolbar on every resize would spread layout logic into the widget. The label should handle the cutting itself and leave the toolbar setting full strings as before.

The edge cases are in the rich text. The cut can land inside the bold part, and the shown text must stay well-formed so the visible part keeps its bold. For example, near full width the resolution line should still start with "Video: <b>3840". The "…" must come after the kept characters, and those characters must be a prefix of the plain text. When the label is cut, the tool tip should be the plain text without tags, since a tool tip full of markup would look wrong. When the label is whole, the tool tip has to be empty. When width comes back, text() must return exactly the original string, not a re-serialised version.

Outside the label, the main toolbar widget has to create these three lines as the new type and keep the same object names. The existing status-label and zoom tests must switch to fullText(), because text() may now be elided depending on the test window's width. I'll add a statusLine helper that finds the child as an ElidedLabel so those checks read cleanly.

The new test first checks that all three named children are ElidedLabels. It then works on a standalone label, so the result does not depend on the toolbar layout, with two data rows: one with a bold value and one with plain text. It asserts that the minimum size hint is below half the full width. At half and at three quarters of the full width it renders text() in a QTextDocument with zero margin and the label's font. It then checks that the ideal width fits in contentsRect(), that the plain result ends with U+2026, and that the rest is a prefix of the plain string. It also checks that the tool tip equals the plain string and that fullText() is unchanged.

For the bold row, a width just under the whole text must keep "Video: <b>3840" at the start, so the cut happens inside the tag without breaking it. Finally, at full width the test checks that the text returns exactly and the tool tip is cleared.